The remote panel has no way to work out where to point the antenna for a line of sight. Operators have to calculate the pointing by hand and then type the command themselves. The Tools menu needs an "LOS Pointing" entry that opens a line-of-sight window. That window calculates the pointing, sends it to the unit, and stays ticked in the menu while it is open.

Today frmMain's Tools menu is built in buildGraphMenus. Each tool window there follows one pattern, with Comm Diagnostics as the model. A checkable QAction is inserted at the top of the Tools menu. Its click handler creates the window lazily, owned by frmMain, flagged as a Qt::Tool with the "toolWindow" property. A connection to the window's closed signal unticks the entry. I'll give the new line-of-sight window the same treatment: a mnuLOS_ action named "mnuLOS", a mnuLOS_Click that builds it once with shared_ so its Send can reach the typed-command path, and then sets the tick, shows and raises it. I'm copying the diagnostics pattern rather than using a modal dialog because the form has to stay open beside the main window. Keeping the window alive after it closes also means its entered values survive a reopen. The header needs the new pointer, the action, and a los() accessor, mainly so tests and the headless screenshot tour can reach it.

Inserting at actions().value(0) puts LOS above Comm Diagnostics, which is fine. A test should open the window from the menu and check that it is visible and ticked. It should run Calculate and Send, then close via Command3 and check that the tick clears while the values are kept.